On long cycles the correction search becomes unusable. Each damped least-squares step costs roughly the cube of the problem's residual count, so a search that finishes quickly on a short cam can run for hours on a long one. Nothing limits how much a single search, or a correction method's many searches together, may spend. Searches on long cycles should end in reasonable time, returning whatever candidates they have found so far. Short cycles, such as the eight-segment cams in the tests, should produce the same results as today.

Today `searchLogSpace` returns up to 80 candidates from damped descents, and `searchWithLimitLadder` repeats it under widening limits. Neither has any bound beyond iteration counts. Each step builds a normal matrix over the residuals and eliminates it, so its cost grows with the cube of the residual count while the number of steps stays about the same. Capping iterations or starts would not fix long cycles and would hurt short ones. What actually blows up is arithmetic, so that is what I want to bound.

I'll add a small `SearchWork` object holding a multiply-add amount. `dampedStep` charges its estimate before doing the work: residuals² × (columns + residuals/3) for the normal matrix and its elimination, plus residuals × columns for the step back. If the charge does not fit, `spend` sets the remainder to zero and refuses, so later smaller steps cannot slip through. `descend` gives up as soon as the work is exhausted, and so does `polish` through `descend`'s final check. A half-finished descent is therefore never reported as converged. I prefer counting operations to a wall-clock timeout because it is deterministic and gives the same result on any machine.

Both search entry points take an optional `SearchWork*`, defaulting to null. With null, a search uses its own `kSearchWork` of 2e8, about ten times what the test cams spend, so short cycles are unaffected. When a pointer is given, every rung of the ladder and every search draws from one shared pool. That lets the curves and transition methods bound all their searches together; I plan a method-level amount of 1e9 there. The same effort is also needed elsewhere. The variant enumeration grows combinatorially on long cycles, so `betaVariants` should take a limit and build variants lazily. The candidates from the methods that keep the laws should be capped well above the 120 a run evaluates. The transition method's segment-count cutoff can probably go once the work bound covers it.

Tests should check several things. The eight-segment cams give identical candidates with and without the bound. A long synthetic cycle's search returns within bounded work rather than hanging. A shared `SearchWork` ends up exhausted across ladder rungs. And `spend` refuses an overdraft, leaving nothing behind.